The counted containers undercount real work, so step-count tests can miss repeated or quadratic paths. Clearing, copying, sized construction, growing a vector's capacity, resizing and reserving room in a hash table all reach elements but add nothing to the count today. Any caller can also take the plain iterator out of a counted one and walk the container without being counted. Every element these operations make, copy, move, rehash or drop should be counted, while moves and swaps stay free. Walks should only be possible through counted iterators.

Right now the counted iterator counts what it gives or steps over, and the containers count look-ups and inserts. Everything else is free. Sequence::clear and Table::clear just forward to the inner container. Copy construction and copy assignment fall back to the implicit members and count nothing. Sequence(n) counts nothing, and Vector(n) says outright that making n default elements reaches none. Vector::reserve, Vector::resize and the unordered Table's reserve forward straight to the inner container. A path can copy a whole vector, or rebuild a table's buckets on every call, and its count will not show it. Iterator::base() is public, so code outside can also pull out the plain iterator and walk past the count.

The rule I want is the one the counted hash map in the other file is made to follow too. Each element made, copied, moved by growth or dropped counts one step. A move or swap only hands storage over and counts nothing. Clearing adds items.size(). A copy constructor adds the size of what it copied. Copy assignment adds the old size plus the other's size, because it drops one set and copies the other, and a self-assignment guard keeps x = x at zero. I default the move constructor and move assignment explicitly. Declaring the copy members would otherwise take away the implicit moves, and a move would quietly become a counted copy. In Table, declaring a copy constructor removes the implicit default constructor, so I add Table() = default back. Sequence keeps its default and sized constructors protected and gets a protected defaulted destructor, so it still cannot be built or deleted on its own.

For growth, Vector::reserve counts items.size() only when n exceeds capacity(), since that is the only case where elements move. Vector::resize counts those moved elements under the same condition, then adds the gap between n and the current size in either direction: each element made at the end or dropped from it. The unordered Table's reserve counts every entry when n is larger than bucket_count() times max_load_factor(). I compare in float because that is how the load factor is expressed. This is my estimate of when the inner container rehashes. It is not a promise that it does or does not, so a borderline n may be counted a little off.

I could leave base() public and trust callers, but the tab bar shows how easily a plain loop or an algorithm gets written around the count. So I make base() private. Sequence, Vector, List and Table need it for erase and insert, so they become friends of Iterator. That in turn needs forward declarations of those templates ahead of Iterator. Any other caller of base() has to be found and moved to counted iteration, and I still need to check for those.

The other users follow along. DocumentTabBar now holds its cached sizes in a counted Vector, and its reset on font or style change becomes a counted range loop instead of assign. The hash map gains matching copy, move and clear counts, plus a step for each free slot it skips.

Tests should pin down these cases. Vector(n) counts n. Clear counts the size. A copy counts the source size. Copy assignment counts both sizes, and self-assignment counts nothing. Moves and swap count nothing. Reserve within capacity counts nothing, and reserve past it counts the size. Resize counts the gap when shrinking, plus the size when it grows past capacity. Table copy and clear count entries. A compile check should confirm that base() cannot be reached from outside.